The line in GetUpdateRgn that builds the client-area update region is too long for the project's line-length limit. The other files touched alongside it also have over-long lines and misaligned trailing comments. The code should meet the formatting rules so that formatter checks pass and reviews stay readable. Behaviour should not change.

GetUpdateRgn takes the window surface's pending update region and intersects it with the client rectangle in window coordinates. It then translates the result by the negated client left and top to give client coordinates, and rebuilds the caller's HRGN one rectangle at a time. All of that sits in one declaration that runs past the column limit, so the formatter flags it. The fix is to wrap the expression after the assignment operator. The expression stays exactly as it is.

I could split it into a named intermediate for the intersection, but that adds a variable only for layout. Plain wrapping matches what the formatter produces elsewhere, such as the GlyphInk::draw signature and the realigned ImageDc comments. There is no behavioural edge case here. A test only needs to show that GetUpdateRgn still returns the same client-relative rectangles, and that running the formatter over the file leaves it unchanged.